The directory header's comments describe the directory loading as belonging to the extractor window ("the member lists that the extractor shows", "the extractor's loading of an archive"). The module is also used outside the window, for example from the command line. The comments should describe what the code does without tying it to one caller, so readers aren't misled about who uses it.

The header for the in-memory archive directory describes its two member lists, stored members that can be extracted and compressed ones that are only listed, as "the member lists that the extractor shows". It also calls LoadVolDirectory "the extractor's loading of an archive". The behaviour itself is caller-neutral. LoadVolDirectory returns the directory, or after one message naming the archive an empty directory, and keeps the path either way. The extraction header already mentions a command line naming members in its messages, so the window is not the only consumer. I'll reword these comments to say what the lists and the loader are, not who shows them. The extraction header has the same window-specific wording about the START action, the window deselecting rows and the progress window, so I'm neutralising that too. These are comment-only edits, so no behaviour or signature changes and nothing new for a test to check. I should still check the rest of the project for similar window-bound wording.